On the welcome frame, the About group box is supposed to have only its caption in bold, with its child controls keeping fonts of their own. The bold styling and the group's own font should apply as intended and not be overridden by the parent font.

In AfterConstruction, FAboutGroupBox gets its font from SharedFonts(0), and each child is then set to SetParentFont(false), so the caption's bold does not spread to them. The group box itself keeps ParentFont true, though. Probably the parent's font can later replace the one we assigned, and the bold caption is lost. Calling SetParentFont(false) on the group box before Font()->Assign makes the assignment stick. I want to keep the per-child loop, because the children should still not inherit the bold caption font.

The bold is added with Style() + fsBold. The other frames are moving to Style() | StyleBit(fsBold) for the same thing, and I'll match that here, assuming StyleBit maps the enum to its set bit. A test should check that the group box caption ends up bold after construction, that its children are not bold, and that the heights set from ScaleToDPI(88) stay as they are.